In the side panel, the Loaded and Tracked lists lose their selection whenever the filter text hides a selected satellite. When the filter is cleared, those satellites are not selected again. The Tracked list also loses its focus on the active satellite. Selections should stay on the satellites through any number of filter changes, tab switches and tracking. A click by the user should still start a new selection.

Today SetFilterText reads LoadedSelection and TrackedSelection, sets the new text on both filters, then calls SelectRows to put those source rows back. Rows the new text hides cannot be mapped to the view, so they are dropped. The next text change starts from the smaller selection, which means a satellite hidden once stays unselected for good. The view can only remember rows it shows, so I keep the hidden rows per list in the panel, loadedHidden_ and trackedHidden_. SelectRows fills that set, which means it can no longer be static. SetFilterText merges the set back in before it reapplies the selection. Afterwards the Tracked list's current index goes back to the active satellite, ActiveSat minus one in the source model, if the filter shows it. Doing that with NoUpdate leaves the selection alone.

The stored set must be cleared when the user changes the selection, so I listen to each selectionModel's selectionChanged. A selecting_ flag, set with a scoped rollback, marks changes the panel itself makes: filter resets, SelectRows and the focus move. The test should cover tracking while the row is hidden, two text changes in a row, switching tabs meanwhile, a row shown the whole time, and a click that replaces the selection.